The producer analysis gives different answers depending on which collection path runs. The SQL path moves the start date to the day after the last month-end when the requested start is earlier or unset. The day-sheet path does not, so it counts transactions the month-end has already carried into each producer's brought-forward figure, and those amounts appear twice. Both paths should begin after the last month-end in the same way. This matters now because a new month-end collection relies on the producer analysis, and its totals have to match whichever path produced them.

In CollectSql, once the journal hold is taken, the code reads DEND_MENDDATE from the DAYEND row with DEND_ID = 1 through cursor kCurDayEnd. If that date is positive, it computes the next day with incr_date and raises start_date_ to it when start_date_ is 0 or earlier. CollectDaySheet takes the same hold and then goes straight to DayShtInfo, never consulting the month-end. The brought-forward balances already include everything up to the month-end, so the day-sheet path counts those days a second time.

I'll move the read into a member, StartAfterMonthEnd, declared next to Fail, LowDate and InRange. Both collectors will call it right after the hold succeeds. Copying the block into CollectDaySheet would leave two copies free to drift apart, and this rule has to stay the same on both paths. The method only needs the table prefix from db.dbTablePrefix(), so it doesn't depend on the local p in CollectSql. It returns Fail("Lecture de la fin de mois") when the open fails, and the callers then run End() and return false. This also fixes an existing bug: CollectSql returned on that failure without calling End(), even though every other early exit after Begin does. The cursor is closed only after a successful open. If no row is fetched, start_date_ stays as it is.

Edge cases: when DEND_MENDDATE is 0, next is 0 and nothing changes. A start_date_ that is already later than the month-end is kept. A start_date_ of 0 becomes the day after the month-end. LowDate and InRange then use the adjusted value on both paths. Tests should run both collectors over a period that spans the month-end and check they produce the same totals. They should also cover a start before the month-end, a start after it, no month-end at all, and a failing DAYEND read that releases the hold.